When the items database is archived, it is closed and opened again, and a new item browser is built for it. The items window still points at the browser it was created with, so after the reopen it refers to an object that no longer exists. It should pick up the new browser and show the reopened data: the right caption, position, total and working navigation. A window opened before any view is chosen should also show All checked in the View menu, instead of leaving every view unchecked.

The find dialog keeps its browser as a reference, `ItemBrowser& browser_`, so it cannot be pointed at anything else. The archive flow closes connections and reopens the database. When the browser tied to the old Database is torn down, the window is left holding a dangling pointer. Rebuilding the whole window on every archive would throw away its state and menus. Making the member a pointer and giving the main window a plain `setBrowser` to hand over the new browser is the smallest fix. Between teardown and handover the window must not touch the browser, and the auto-repeat timer may still fire in that gap. I need to check that `detachBrowser` and `autoRepeatTick` do nothing while no browser is attached.

The second problem is in `showCurrent`. It copies `isChecked(ItemView::All/Active/Inactive)` onto the three view menu items on every call. Before a view is chosen, that probably unchecks all of them. I'll check mnuAll once in `buildMenus`. Then `showCurrent` syncs the menu only when `browser_->view()` is set, so a window with no view keeps its first state.

The tests should pin both cases. A fresh window on a browser with no view should show the caption "Gavelwise Heritage", have mnuAll checked and Next disabled. For the reopen, the test opens the Active view (items 1 and 3) and steps once. It then detaches the browser and ticks the timer, drops the browser and database, reopens the file shared and hands the window a new ItemBrowser. The window should then read "Gavelwise - Viewing all Active Auctions...", with position 1 and total 2, and mnuNext should land on Item 3. The new browser coming back in the Active view presumably depends on how ItemBrowser restores its view, and that is worth confirming.